JPEG photos taken with a rotated camera display sideways or upside down. The JPEG header reading ignores the EXIF orientation tag. The header info needs to report the orientation that the EXIF data records, so images can be shown the way they were shot.

Right now `ReadJpegHeader` builds a `JpegDecompressor`, calls `readHeader`, and returns width, height, grayscale and progressive flags from `info()`. libjpeg skips over APPn segments unless it is told to save them, so by the time the header is read the EXIF bytes are gone. The wrapper needs a way to ask for a marker type to be kept before `readHeader` runs. I'll add `keepMarkers(code)`, which calls `jpeg_save_markers` inside `CallLibjpeg` like the other libjpeg calls. On failure it reports through `throwLibjpegError` with `JpegStep::Header`, since the call belongs to header setup.

For the length limit I pass the largest payload a segment can carry: 0xFFFF less the two length bytes. That way an EXIF block is never cut short. Capping it lower would risk losing the orientation tag in large EXIF blocks. APP1 segments can also hold XMP, so the caller walks `marker_list` and uses the first one that actually parses as EXIF. If none does, it falls back to upright. Tests should cover a file whose XMP APP1 comes before the EXIF APP1, a file with no EXIF (upright), and a rotated orientation read correctly. `JpegHeader` also gains an orientation field, and its users probably need a look.